The C++ sources are formatted inconsistently. In the debug-options dialog, the constructor breaks its base-class and member initializers onto separate lines with leading commas. The answers table in load() is also wrapped in a different style from the rest of the project. We want this file, and the others, to match one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

The FrmDebugOptions constructor puts QDialog(&main) and m_main(main) on their own lines with leading commas. The answers array in load() packs all three pairs onto one line after an opening brace. Other files are being reformatted the same way. Constructors with short initializer lists collapse onto the signature line. Longer ones wrap with trailing commas. Enum bodies expand with one enumerator per line, and lines are rewrapped to a shorter column limit. This looks like one formatter configuration applied everywhere, so I will follow it here rather than hand-tune this file. The constructor fits on one line. The answers array is better with one {Key, Forced} pair per line, aligned after the opening brace.

This is whitespace only. The pairs keep their order: RespNorm, RespPtyErr, RespTextErr. That order matters, because the comment says a later option stored as selected wins. No test should need to change. Building and running the existing suite should confirm identical behaviour, and running the formatter a second time should leave the file unchanged.